The main window's pages read and write process-wide globals such as CurDrawId, CurSectionId, CurProjectId and pathCurPro, declared in main/Globals.h. This makes pages hard to construct in isolation and lets tests leak state into each other. The diagram page, and the other pages, should take an explicit application state from the data module. The mouse-and-keyboard diagram test should build and check the page against that state.

Today this test includes main/Globals.h and main/UMain.Diagram.h. In init() it zeroes the globals CurDrawId and CurSectionId and builds a TDiagramPage with no arguments. After LoadDraws and after reopening a row, it checks that the global CurDrawId equals the expected draw id. The page is moving to taking a state object, and that state now lives on the data module as DM->State(). So the test has to reset that state and pass it to the page constructor. The assertions must then read DM->State().CurDrawId instead of the old global. Headers have moved too. The diagram page is now under main/pages/, and the shared texts this test still relies on come from foundation/SharedTexts.h rather than Globals.h.

I pass DM->State() rather than building a fresh local state object. The page and the data module must see the same current ids, and the data module is created per test by TestEnv in init(). That means each test gets a clean state once I zero CurDrawId and CurSectionId there. The other page and window tests need the same treatment: the code page, the main window's project paths and needMakePro, and the diagram list test. What this test should keep pinning down is that selecting the first draw sets CurDrawId, and that reopening a row restores the same id and the same saved drawing.